Some clips still do not behave properly when converted. A very short clip, such as one with a single frame or a tenth of a second played at the "1/5" frame rate, can come out with no picture even though it has one. Clips the console cannot show, such as an AVI whose header claims an absurd frame rate or a picture too narrow to fit, should fail with a clear reason and leave no output or temporary files behind. Users should always get either a playable image that shows at least one picture, or an error that explains the problem.

The unit tests cover each piece of this on its own. The session tests have the encoder keep the last picture when a reduction drops every frame. The driver tests fail a run that delivers no picture with "The input file has no picture to convert." and pass through the encoder's "too thin" reason in place of the graph's general format error. None of that tells me the real pipeline holds up end to end: that a real AVI decoded by the real graph ends up as a valid image, or that a rejected clip leaves no output file and no temporary files. I want one end-to-end test that checks both outcomes on real files.

For most inputs I can make the clip directly with ffmpeg through `folder_.make`. Each clip gets a testsrc2 picture at 25 fps and a one-second sine at 22050 Hz stored as pcm_s16le. The one-frame clip uses `-frames:v 1`. The tenth-of-a-second clip is converted with frameRateIndex 8 ("1/5"), so the reduction would drop all of its few frames. The thin clip is 2x600 in rawvideo bgr24, because mpeg4 probably will not encode a width that small. The absurd frame rate is the awkward case. I do not want to depend on ffmpeg writing a 1,000,000 fps stream, so I encode an ordinary one-second clip and then rewrite its header bytes.

The rewrite is a small helper, `setAviFrameRate`. It finds the first "avih" and "strh" tags and confirms that the stream header's type, 8 bytes into the chunk, is "vids". It then writes the main header's microseconds per frame at avih+8, the stream's dwScale at strh+28 and its dwRate at strh+32, all little-endian. If either tag is missing, or the first stream header is not the video one, it returns false and the test stops. That guards against a layout where the audio stream header comes first. With rate 1,000,000 and scale 1 the frame duration becomes 1 µs. I expect the job to reject this with an error containing "1000000 frames per second". That exact text is my assumption about how the rate check words it, and I still need to check it against the actual message.

Each case calls `resetJobState`, builds a fresh `ConversionJob` and runs it. The first check is the return code, with `lastErrorText()` printed if it fails. After every run, success or failure, `temporaryFilesLeft()` must be false.

For the successful cases the output must read back as a valid image with exactly one frame. Its block count must be greater than 2, because the second of sound outlasts the single frame and needs trailer blocks past the minimum. The session test already shows that one frame gives a trailer of two blocks. For the failing cases the error text must contain the expected phrase and the output .gba must not exist.

The test also needs `<algorithm>` for `std::search` and `std::equal`. The forged file is written with `test::writeFile` next to the other clips, so the folder fixture cleans it up.